When a client sends a WebSocket message that is too large, the service refuses it at the header and closes with 1009. If the client is still writing the rest of the payload at that moment, it can get a connection reset instead of the close frame, or its writes can fail. A client should always be able to read the 1009 close frame and see an orderly end of stream. A client that never closes should be dropped after a bounded linger period. Each refused connection should be logged as exactly one disconnection.

I believe the reset comes from the ordering after a refusal. The service sends the 1009 close and then tears the socket down while unread payload bytes are still in its receive buffer, or while more bytes are still arriving. With unread data pending, a close on most stacks sends a reset. The reset can discard the close frame before the client reads it, and the client's next write fails. This needs confirming in the listener code. The fix I want is a lingering close: send the close frame, shut down the write side so the client sees end of stream, then keep reading and discarding input until the client closes or a linger deadline passes. Only then close the socket. Closing as soon as the close frame is written, or enabling SO_LINGER with a zero timeout, would just make the reset certain.

The edge cases are a client that keeps writing forever and a client that never closes. The deadline covers both. From the expected timings, the linger is about 2 seconds, counted from the close frame. The disconnection log must still appear once per connection, not once at shutdown and again at the drop.

The tests use a helper, write_oversized_message(port, close_after). Its outcome reports upgrade status, close code, write and read errno, SO_ERROR, whether end of stream was seen, writes completed after the end, and how long until the drop. That helper lives elsewhere and still needs checking. The first test repeats the refusal 20 times, because the race is timing-dependent. It requires a 1009 close, no errno on writes or reads, no socket error, an orderly end, and 20 logged disconnections. The second test covers a client that never closes. It expects at least two writes to succeed after the end, a drop between 1900 ms and 15 s, and exactly one logged disconnection. The count is done by a small helper that matches "ws: client(" … ") disconnected" lines.